The copy and export actions (tab-separated copy, Python copy, text file, CSV, Regressi, Excel, LibreOffice) only work on the kinematic results grid. The formulas computed from the results need the same outputs, so a user can copy or export a formulas table exactly as they do the results table. The existing results-table behaviour must stay as it is, including following whichever grid is current at the moment of the action.

Today TTableHandOver holds a results::TResGrid reference and calls m_grids.Current() for every action. CopyText and CopyPython go to the current TGrid. The three office exports go through TGrid::ExportToOffice, which builds the string matrix and passes it on. This ties the hand-over to one concrete grid type. A formulas table cannot reuse it, even though it could give the same text, Python output and matrix.

TGrid now derives from TCopyableTable, with CopyText, CopyPython and Matrix as overrides. So I make the hand-over take a std::function that returns a TCopyableTable& and call it on every action. I don't store a plain reference because the results grid has to be looked up again each time: Current() can change between actions. I keep the old TResGrid constructor and have it delegate with a lambda that captures the grids by reference and returns grids.Current(). Current callers then keep working unchanged. The lambda is only sound while the TResGrid outlives the hand-over, which is already the case for the reference it holds now.

ExportToOffice lives only on TGrid, so the exports call m_serveur.ToCsvFile, ToExcel and ToLibreOffice directly on m_table().Matrix(). ExportCsvFile used to compare the code to 0. I need to check that ToCsvFile really answers true on success, matching the "0 when written" convention. A test should drive the hand-over with a stub TCopyableTable and check each action reaches the stub and passes its matrix to the server. It should also check that the TResGrid constructor follows a change of the current grid.